The engine draws its noise, dither and delay modulation from one process-wide random generator. Because of that, two plugin instances, or host threads, disturb each other's sequences, and renders are not reproducible per instance. Tests also have to reseed global state before rendering. Each engine instance should have its own sequence that depends only on what that instance played.

Today the runtime generator is a free-function pair with a single shared state. The delay tests in this file reseed it to 1 before rendering so that the with-line and without-line renders, the feedback sweep and the stereo comparison all see the same noise. That workaround only holds because everything shares one state. The real problem is in the engine: one instance's draws shift every other instance's noise and delay wander, and the shared state is written from several audio threads. I am making the generator a small class, seeded to 1 by default, owned by each engine and passed by reference into ModuleLFO::tick and SynthVoice::renderFrame. A thread-local generator would avoid the thread-safety issue, but it would still couple instances that share a thread.

With a generator per engine, every fresh Rig starts from seed 1 on its own. So the runtimeRandSeed calls and the include go away from these delay tests, and the comparisons stay like for like. The primitives test now constructs its own generator. It should still pin down that the sequence is 41, 18467, 6334, 26500, 19169 and stays within 0..32767.